Inserting a row or setting a cell's text in the file list forces a copy of the string on every call, even when callers pass a temporary they never reuse. Populating large listings does needless allocations. Callers should be able to hand their strings over without copies, in both the real list control and the in-memory test double.

Today the list interface declares InsertRow and SetRowText as taking const std::wstring&. MemoryFileList::InsertRow copies text into r.cols[0], and then copies the whole Row again into m_rows. SetRowText copies text into the column as well. Callers that build a name just to pass it in pay for an allocation they could avoid. I will switch both to by-value parameters and move from them. An extra rvalue-reference overload would double the virtual surface. With by-value, an lvalue caller pays the same single copy as before, and a temporary is moved all the way through. Inside InsertRow I will also move the Row into the vector. The out-of-range row still clamps to the end, as before.

This is a pure virtual on the interface, so every override has to change signature in step. That means the memory double's header and source, and the CRightPaneListCtrl header and source. CRightPaneListCtrl's bodies probably need a look, to move text into wherever it stores it instead of copying. Tests should pin down two things. First, the inserted text and image land at the clamped index. Second, SetRowText stores the text, including when the caller passes an lvalue it keeps using afterward.